Window captions and icons are inconsistent today. On some desktops the title bar appends the application's display name to every caption, so windows do not show their own titles cleanly. The about box, the database-parameter dialog, file dialogs and message boxes also depend on the application-wide icon instead of carrying one themselves. Every window should show exactly its own caption and the application icon, even when no application-wide icon is set.

Today the message-box helper takes its title from QApplication::applicationDisplayName(), and the dialogs only set a caption and rely on the application-wide icon. If a display name is set, the desktop's title bar appends it to every caption. Message boxes would then read oddly, and if no global icon is set, the dialogs show none. I want the application's display name to stay equal to its plain name, so nothing gets appended. Each window should then set its icon explicitly through one shared helper, AppIcon(), which the about box, the database-parameter dialog, the file dialogs and the message boxes all call. The message boxes should use a fixed "VK_TM300_Test" caption instead of the display name. I build the QMessageBox myself rather than using the static warning/information calls, because the static calls give me no place to set the icon before the box runs.

The test should run the test app's InitInstance (with a stub returning a failure HRESULT) and check that the display name equals the application name. It should then clear QApplication's window icon so each window has to carry its own. For the main window, the about box and the parameter dialog, it shows each one and checks that the native window's title matches the expected caption exactly. It also checks that both the widget's icon and the QWindow's icon are non-null. Finally it restores the original application icon so other tests are not affected.